In timetables fitted to a frame for export or printing, cells often end up with awkward shapes: narrow and tall, or wide and low. A lesson card always stacks its subject above its teachers, so a subject wider than the cell drives the card font far down even when there is plenty of room the other way. Cards in such layouts should adapt to their cell. They can break the subject across lines, put everything on one line, or turn a quarter when the cell is much taller than wide, and still fit. Grid sheets in the main window should keep the plain arrangement.

Today the fit factor for cards works from one fixed arrangement. It checks the subject's width against the cell width minus twice the padding and a few pixels of border. It checks each teacher line against that width less the room box. It checks the stack of subject band plus teacher lines against the cell height. The smallest of these ratios wins. A cell that is narrow but tall is therefore limited by the subject's width alone, and a wide, low cell by the stacked height alone. The unused direction is simply wasted.

I want each card to choose among a few arrangements and keep the one that allows the largest font. The plain stack is one. The subject can be broken at its spaces onto several lines. Subject, teachers and room can sit side by side on one line. Finally there is a quarter turn, allowed once the cell is at least twice as tall as wide, and that turned form can itself be stacked or on one line. I considered only adding subject wrapping, which the existing per-line measuring seems to invite. It does not help a cell 24 pixels wide and 400 tall, where no horizontal line fits at a readable size, so turning has to be part of it. A style flag gates the whole thing. The main window's grid sheets keep the plain look users know, and only sheets fitted to a frame opt in.

Several other parts have to follow. The sheet-wide card fit factor should ask the per-card function for the best arrangement's factor, rather than repeating the old stack arithmetic. Many cards share the same subject, teachers and room, so I will key them by their texts and measure each kind once. The drawing code has to honour whatever layout was chosen, including rotation. The frame-fitting path sets the flag on the laid-out style. The PDF tests should check that cards in one-day or few-hour timetables grow no more than the labels above them.

There are a few edge cases. A subject with a single word cannot wrap, so wrapping must only be chosen when a space exists. The turned form must stay inside the card's border and not spill past it. When the flag is off, the chooser must return the plain layout whatever the cell's shape.

For the test on arrangements, I use "Azərbaycan dili" and pick a narrow width between the bold advance of its longer word and of the whole subject, plus padding and border. At that width wrapping is the only sensible choice in a 90-pixel-tall cell. The other cases are 140 by 75 for plain, 400 by 24 for one line, 24 by 400 for a turned single line, and 60 by 400 for a turned stack. Without the flag, the 400 by 24 and 24 by 400 cells both stay plain. When the card takes its cell's shape, the chosen layout's Fit should be at least 1, meaning it fits at the natural size or larger. In every case Fit must not exceed the factor the card's fit function reports, so the layout and the sheet's sizing agree.

A second test draws a turned card and collects the dark pixels. The ink should be more than five times taller than wide, and it should lie inside the card's rectangle with a margin clear of the border. I also save the image next to the build so a person can look at it.